The capture program's help text has drifted out of shape. Some lines under -o and --stats run well past the width every other line keeps, so the text wraps badly in a terminal, and the paragraph on temporary files leaves a ragged short line. Some wording is also vague or incomplete. "Shortened" does not say which end of a long temporary name is cut. The exit-status paragraph does not list a frame number in a PNG pattern's directory among the bad options checked before rendering. I want the help reflowed to one width and these details stated plainly, so users can rely on the help as a reference.

The usage text is one raw string literal printed as-is, so its layout is exactly what the user sees. Most option descriptions are wrapped to a common right edge with a fixed hanging indent. Two are not. The -o entry packs "shots/frame%05d.png (frames count from 0), or a video, .mp4 or .mkv: H.264 in yuv420p made by ffmpeg," onto one line, and the --stats entry has two overlong lines about fast-forward and overlapped timing. These probably grew longer during earlier edits that were never rewrapped. The fix is to rewrap each entry so no line passes that edge, keeping the indent and the wording. I will reflow by hand rather than generate the text at run time: the string is static, and wrapping code would be more machinery than the problem needs.

The prose paragraphs need more than rewrapping. The temporary-file sentence currently says the name is "shortened where a name that long would not fit", which leaves open which part goes. I will say it is "cut at its start", and I need to confirm that against the code that builds the .unfinished-PID-N-NAME names before committing to that wording. The same sentence says a capture removes stale files "and says so". I will fold that into "removing, and naming", which says more precisely that each removed file is reported. I should check the cleanup code really prints each name.

The exit-status paragraph lists the bad options that cause status 2 and are checked before rendering. I want to add "a frame number in a pattern's directory" and introduce the list with "among them", since it is not exhaustive. I believe the option checking already refuses a %-number in the directory part of a PNG pattern with status 2, but I must verify that before documenting it. If it does not, the help would promise something false. The signal statuses (130, 143, 129), the 2 MiB ulimit note and the segment check stay as they are, only reflowed. Options also match by unambiguous prefix, as the other usage text now says. This help text does not mention that, and I will leave it alone here.

A test should pin down the layout: every line of the usage string is no wider than the widest existing wrapped line, so a future edit cannot reintroduce overflow. It should also cover the documented behaviour: a pattern such as a directory containing %05d gives exit status 2 before any rendering, and an orphaned temporary file is removed and named at startup. Beyond that, the help output should still print in full with no stray lines after the reflow.